The application's start-up is a bare placeholder. Without a display it gives no clear message and no distinct exit status. The window has no title and opens at a fixed size, not maximized. Documents' fonts are not mapped to available faces. A document path given on the command line is never checked, and problems with it are never reported. Start-up should handle all of these before the real document code arrives.

Right now main builds a QSurfaceFormat inline (version 2.1, compatibility profile, 24-bit depth, 8-bit stencil), sets it as the default, and opens a QMainWindow whose central widget is a plain QOpenGLWidget, resized to 1024 by 768 and shown. Nothing checks for a display before QApplication is built, so a headless launch probably ends in Qt's own abort and not a readable message. I want a display check first that prints its reason to stderr and returns 2. The surface format moves behind a helper so the view and anything else share one definition. It still has to be set before the QApplication object exists so every context picks it up. Font substitutions need the application, so they go right after it.

For the command line I validate the document argument from QApplication::arguments() and print any problem, but I keep going, since opening documents depends on code that doesn't exist yet. I keep the path, marked unused, and carry on with a blank view. The window gets a title and is shown maximized, and the resize stays as the size it returns to when unmaximized. Tests should pin the no-display reason and exit code, the argument checks (missing file, extra arguments), and that the default format matches what the view expects. Those helper files still need writing.